Several test files each carry their own private copy of the polling helper that waits for a condition with a timeout, and the copies have already drifted: timeouts differ and only one pumps the Qt event loop. Tests should share a single definition, so fixes and behaviour stay consistent.

In this test file an anonymous-namespace template `waitFor(pred, ms = 3000)` loops until the predicate holds, sleeping 5 ms between checks and returning false once `steady_clock` passes the deadline. Another V4L2 test carries an identical copy. The synthetic-backend test has a variant with a 5000 ms default that calls `QCoreApplication::processEvents` and sleeps 2 ms. Keeping three copies invites further drift, so I am moving the helper into a shared `WaitFor.h` and including it in each file instead.

The open question is which behaviour the shared version keeps. The synthetic-backend tests probably need event processing to deliver queued signals, so the header should pump events. Pumping should be harmless for the V4L2 tests, which only poll. I also have to settle the default timeout; I will probably take the longer one so no test fails early. The `<chrono>` and `<thread>` includes in these files may no longer be needed. The display tests get the same treatment for their duplicated JPEG helpers. The existing tests passing unchanged is the check.